The test checking that BVH motion values read back bit-exactly from their decimal text fails on some C libraries. When a truncated field has no digits, such as a lone minus sign, strtod can yield negative zero, but the reader yields zero. The test needs a platform-independent expected value.

The test truncates each written motion value to its first 10 characters and compares the reader's result bit for bit with std::strtod on that same text. That works whenever the truncated text still holds a number. But when the field is only whitespace, a sign, or a sign followed by a dot with no digit, there is nothing to parse. Some C libraries then return negative zero after a minus sign, and the bit_cast comparison fails even though the reader's plain 0 is a reasonable answer. The expectation depends on the platform, not on the reader.

I would rather not change the reader to imitate one library. Instead the test decides for itself whether the text is readable: it skips leading spaces, tabs, plus and minus signs, allows one optional dot, and requires a digit there. If there is no digit, the expected value is 0.0. Otherwise strtod still sets the expectation, so the last-bit accuracy check stays the same. The digit check calls std::isdigit on an unsigned char, so the test needs the <cctype> include.